Each dialog reaches its later-installed reader or dialog through its own global function-pointer slot. The read-observed-spectrum reader for infrared, Raman and NRVS is one of these. These scattered slots should become a single place that start-up fills. That makes installation and testing uniform and lets the read path report an empty entry cleanly.

Today the header declares `readObservedSlot`, a global `ObservedSpectrumReader` pointer. The dialog's source file initialises it to `notyetreading`, which prints "Read Observed Spectra: this function is not available yet." Creadobs::Run calls the slot directly. Start-up probably overwrites it with `readobsspectrum`. Other slots follow the same pattern, such as the atoms and spectra window makers, the file chooser hook and the structure-input hooks. That leaves many globals to install and to save and restore in tests.

The reader should instead be the `readObserved` entry of `windowServices`. Because that entry can now be empty rather than pre-filled with a stub, I need one free function, `readobserved(kind, mode)`, that calls the entry when it is set and otherwise gives the same notice. Creadobs::Run and the NRVS dialog both read through it. The tests must swap `windowServices.readObserved` instead of the old slot. The start-up test should check that installservices fills `windowServices.readObserved` with `readobsspectrum` and `commands.readObserved` with `runreadobs`.